The benchmark's Python peer runs whichever python3 comes first on PATH. When that is a version manager's shim, the shim's own start-up cost is timed as part of the peer, and the comparison is skewed. The benchmark should prefer the system interpreter and still work where that is missing.

Right now runPythonPeer resolves python3 with QStandardPaths::findExecutable using only PATH. On machines with a version manager, that lookup lands on a shim, a small launcher that picks the real interpreter before running it. That launcher's start-up runs on every invocation, so it inflates the peer's measured time. I want to look in /usr/bin first by passing it as the search path. If nothing turns up there, I fall back to the plain PATH lookup, so systems without a python3 in /usr/bin, or with only a managed one, keep working. I prefer this to hardcoding /usr/bin/python3 outright, which would break those setups.

Since the lookup no longer uses only PATH, the failure message should stop saying "not found on PATH" and just say python3 was not found, keeping the hint about ./build.sh bench. A test would check that /usr/bin/python3 is picked when it exists even though PATH points elsewhere, that the PATH fallback works without it, and that the error appears when neither exists.